Stopping the TCP server does not reliably take effect. The accept loop blocks until a new connection arrives, so the stop flag is checked only after that. On some systems a stopped server hangs until another client connects. A stop should be noticed promptly on every platform.

The serving loop in servir checks s.detenido only between calls to sistema::aceptarTcp, and that call blocks with no time limit. On some platforms, closing or shutting down the listening socket from another thread probably does not wake a thread blocked in accept, so the loop never sees the flag. The portable fix is to wait for readability with a bounded timeout before accepting, and to go back around the loop when the wait times out. I prefer that to relying on per-platform behaviour of close or shutdown, and to making the listener non-blocking, which would mean changing aceptarTcp's contract.

The new esperarLectura in the system layer uses WSAPoll with POLLRDNORM on Windows and poll with POLLIN elsewhere. It retries on EINTR, clamps the milliseconds into the int range, and treats negative values as zero. It returns true only when poll reports a ready descriptor. servir uses a 0.25-second wait. A test should start a server with no clients, stop it, and confirm the loop exits soon afterwards. It should also confirm that connections are still accepted.